Creating a large map or point map spends time writing zeros into its whole owned double storage with std::vector<double>, and the caller overwrites every value straight after. The map and point map objects should allocate owned storage without filling it, so that creating and loading big grids costs less.

Today MapObj and PointMapObj keep their owned values in std::vector<double>. Any resize value-initialises each new element to zero. For a point map with normals the storage holds points followed by normals, so the zeroing covers twice the grid. The data pointers (data, points, normals) point into this storage, or into caller memory when the vector is empty. Callers then write every value through those pointers, so the zeros are wasted work.

I will switch both members to fmt::DoubleBuffer from data/formats/buffer.h. It is a std::vector whose resize() leaves new values uninitialised. Because it is still a std::vector, the existing code that sizes the storage, takes .data() and tests for emptiness should compile unchanged. I still need to check that. I also need to find any code that relied on the zero fill, such as a partially written grid or normals left at zero, and have it write explicitly. A test should confirm that maps built from caller data and maps built from owned storage give identical values, and that meshes built from point maps still come out correct.